When no variant is drawn on the chart, for example because Predictors (selected) is on with every number at 0, or the visible count is 0, Save All still writes its three files, but they hold only the series name. The status line then reports an ordinary save, so it looks as if the variants were lost.

Save Selected in the same state tells the user to click a variant's curve first, though there is none to click.

Both messages should say plainly that no variant is drawn. The file contents should stay as they are.

Today SavedFilesText takes the base name N and the list of failed paths. It reports either "Saved N, with its _plain.txt and _table.txt files." or "Saved <first written> (k of the 3 files).", and an empty string when nothing was written. It has no idea whether any variant went into the files. With only the series on the chart, the files come out as " : \n", " " and " \n", and the message reads like a normal save. Separately, SaveSelectedRefusal falls through to "click its curve on the chart first" whenever the active curve is not a variant, even when no variant exists at all.

I could refuse the save, but the user asked for it and the files are well formed. So I keep writing them and make the message honest instead. SavedFilesText gains a variants count. When it is 0, the trailing period becomes ": no variant was drawn, so they hold no values." The wording switches to "it holds" when only one file was written, and the empty result when none was written stays. The callers in the frame must pass the number of variants drawn. That is probably the curve count minus the series, but it still needs a look.

For Save Selected, I add a branch: when the state says the chart does not show results, the message reads "no variant is drawn on the chart". I need to check that chartShowsResults is really false in both no-variant views. The test drives both views, asserts the chart holds a single curve, and pins the exact bytes of the three files and the status text. It then makes the series the active curve, calls SaveSel, and checks that no file dialog was asked for and that the new message appears. A unit table on SavedFilesText covers the full and partial cases with and without variants, and the single and none-written cases without.